The channel record carries every field of an SMTP send in progress directly. That includes the copied recipient lists, subject, message text, attachment cursors, the message plan (body encoding, eight-bit and SMTPUTF8 needs, size estimate), the prepared-message state and the envelope sender. These fields sit beside connection and POP settings that outlive any one send, so the record is large and it is hard to tell what a send owns. The per-send state should live in its own place, opened when a send begins. Sending behaviour must stay exactly as it is.

Right now the message-plan code reads and writes the send's state straight off ChannelRecord. bodyCensus takes record->messageText. textsValidUtf8 gathers toList, ccList, bccList, subjectText and attachList, and messageSize gathers toList, ccList and subjectText. planMessage resets bodyEncoding, sendsEightBit, needsSmtpUtf8, lineEndedByLf, lineFeedPending and messageSizeEstimate, then fills them in. mailFromParameters and charsetPartEncoding later read those same results. None of these fields mean anything outside a send, yet they sit in the record next to the password, ports and the offers* flags from the last EHLO reply.

I want the send-only fields in a separate SmtpSend structure, reached from the record through a smtpSend pointer. The record then only forward-declares the struct and has no need to pull in the SMTP header. The fields that move are the lists, subject, message text, attachment cursors, the body reader's position and fill, pendingChar, contentIdCount and inlinePart, the plan results, the prepared-message fields and envelopeSender. An alternative is to leave them where they are and just regroup them under comments. That would not shrink the record or make the lifetime clear, so I prefer a separate object.

Several fields stay on the record because they are not per-send or are shared with other paths. fromAddress and replyToAddress are caller settings. extraHeader is a tracked copy the comment now describes on its own. bodyType is a setting. The offers* flags and serverSizeLimit describe the server. fileHandle and the byte counters are probably used by the receive side as well. So every expression that mixes the two, such as the sender list that pairs record->fromAddress with record->smtpSend->toList, has to keep each field on its right owner.

In this file the work is mechanical: every access to a moved field goes through record->smtpSend. The logic, the comparisons against serverSizeLimit, the refusal messages and the SIZE/BODY/SMTPUTF8 parameters stay the same. The risk is lifetime. Every path here assumes smtpSend is non-null, and the header says it is null when no send is running. qelSendEmail calls openSmtpSend before resetting anything and returns its error if that fails. The prepared-send entry point (takeSender, takeRecipients, rewindPrepared, planPrepared) must do the same before it touches smtpSend. I still need to check that entry. I also need to check where the structure is released, and whether anything such as closeSendFile or a channel close reads these fields after a send ends.

Edge cases: planMessage returns early when neither charset nor extensions are on. It still resets the plan fields first, so the reset must run on a smtpSend that exists. The copy helpers receive &record->smtpSend->toList and similar pointers, so the tracked block slots must still free correctly. If SmtpSend is reused across sends, the fields that qelSendEmail does not reset (ccList, bccList, bodyFromText, ccDone, bccDone) have to be cleared either by openSmtpSend or by the code that sets them. Otherwise a second send could see old values.

Tests should pin down these cases:
- A composed send produces the same MAIL FROM parameters (SIZE=, BODY=8BITMIME, SMTPUTF8) and the same Content-Transfer-Encoding choice as before.
- The SMTPUTF8 refusal and the size-limit refusal still fire with the same log text.
- A prepared send from file and from memory still rewinds and plans correctly.
- Two sends in a row on one channel do not carry cc or bcc lists or plan results over.
- A failure in openSmtpSend returns an error rather than dereferencing null.